The picture cache does not notice when a file is rewritten in place at the same size and its old modification time is put back afterwards, so it keeps serving the stale decoded image. On Windows it also misses a file replaced by a rename at the same size and time, because the stamp there has no file identity. Both kinds of change should trigger a fresh decode on every platform.

On Windows, fileStamp fills FileStamp only with the size and the last write time taken from the find/attribute data, and it leaves identity at 0. Two blind spots follow. A writer can restore the modification time, and a rename swaps in a different file that the stamp cannot tell apart. The fix is to add a change time that a writer cannot set back. On POSIX that is st_ctim next to the inode. On Windows it is ChangeTime from FILE_BASIC_INFO. For identity on Windows I combine the volume serial number with the file index. Reading both needs a handle, so I open one with CreateFileA asking for no access and sharing everything, so it does not get in the way of writers. FILE_FLAG_BACKUP_SEMANTICS lets it open directories too.

If the handle or either query fails, the fields stay 0 and the stamp is still returned. That only weakens the check rather than failing it. ChangeTime is converted through a FILETIME so sinceUnixEpoch can be reused. The struct gains a `changed` field, and its defaulted comparison picks the field up. In the tests, the Windows exclusion around the rename case goes away. A new case rewrites the file at the same size, restores its time, and expects the new colour.